The sources don't follow one formatting style. The SDL audio backend, the Windows waveOut backend and the output code put function braces on their own line and spread single-statement `if` bodies over two lines. Other code, such as the test helpers, keeps braces on the signature line. Trailing comments are aligned differently from file to file, and some lines run very long. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits and reviews don't get bogged down in layout.

This file is the SDL backend for the looping wave output. `copyFromLoop` is the audio callback. It copies from the caller's buffer at `cursor` and wraps back to zero when `cursor` reaches `bytes`. It then adds the callback length to `played` with release ordering. `openWaveOut`, `playLooping`, `wavePosition`, `resetWaveOut` and `closeWaveOut` wrap the SDL device calls. None of that logic needs to change. The problem is only layout. Every function here opens its brace on a new line, and every guard such as `if (!device) return;` or `if (n > left) n = left;` takes two lines. Other parts of the project, for example `tone` and `writeDenseXm` in the test helper, already put the brace on the signature line.

I'm choosing attached braces and single-line guard statements because that style already appears elsewhere, and it keeps short early-outs compact. I'm applying it across the tree in one mechanical pass rather than hand-editing this one file. A partial pass would leave the Windows backend and the output code inconsistent, and the next person to touch them would mix layout noise into a real change. The same pass also re-wraps long lines, probably at about 100 columns judging by what gets wrapped. It realigns trailing comments to a single space, or to a short per-block column, and re-lays the `OutputState` aggregate initialiser.

The main edge case is semantics. Collapsing an `if` onto one line must not attach anything new to it. In this file every collapsed guard is a lone statement with no `else`, so the meaning is the same. The comments inside `resetWaveOut` about the lock and the caller releasing the buffer must survive intact, as must the `// whole frames only` note in `playLooping`. I also need to make sure `SDLCALL` stays in place on the callback signature, so that the calling convention is unchanged.

Other files change along with this one in the same pass: the Windows backend with `releaseHeader`, the output state and `openOutput`/`closeOutput`, the XM writer in the test helper, and the XM reader. In the reader, the signature constant also gets a constant-style name, which means each reference to it needs updating. That is a rename rather than a layout change, so I have to check that every use compiles. Any other sources should probably go through the same pass so that nothing is left in the old style.

No new test is needed for behaviour, because behaviour should not move. What has to hold is that the project builds on both backends and that the existing playback and XM loading tests pass unchanged. Running the formatter a second time should produce no further edits. That pins down that the style is reproducible and not a one-off hand edit.